When the tool replaces a file by writing a temporary copy and renaming it over the original, the new file gets the old owner, group and permission bits, but its extended attributes, the ACL among them, are lost. Files that had an ACL or other attributes silently change how they are accessed after a run. Temporary files can also be left behind if the run is killed by a termination signal while they are being written. A replaced file should keep every attribute the original had. A run that is terminated should remove the temporary files it still owns.

Today `writeOne` creates each temporary file through `createTemporary`, a thin wrapper over `mkostemp` that returns only a descriptor and a path. For a file being replaced by rename, `keepOwnership` calls `fchown` and then `fchmod` with the old mode's low bits. If either fails, the write falls back to `Placement::ThroughInode`, and the original inode is rewritten so that nothing about it changes. Extended attributes are never looked at. An ACL, which is stored as an extended attribute, is dropped as soon as the renamed file takes the target's name.

The fix is to copy the target's extended attributes onto the temporary file next to owner and mode, and to count a failed copy the same way as a failed `fchown`: fall back to writing through the inode. Trying harder to copy each attribute would not help. The fallback already keeps everything, so any partial failure can use it. I rename the helper to `keepAttributes`, give it the target path, and chain the three steps so the first failure triggers the fallback. The failure text from the copy is not needed here, because the fallback covers it. I run the helper when `resolved.mode` is `Replace`, which is the case `plan` leaves as `Placement::Rename`.

The temporary files themselves move to the shared `common::TemporaryFile`. It takes the folder, the target path, the program name and the creation permissions, and reports errno through an out parameter. I expect it to keep a record of live temporaries so a termination signal can remove them. That is why `release` can no longer just clear the vector. Once the journal lists the files, each one has to be marked as kept first, or a signal after that point would delete files the journal expects to find. `removeTemporaries` becomes a call to `remove` on each entry. `moves` and the folder set in `writeTemporaries` read `temp.path()`. The local `createTemporary` goes away, and the journal writer switches to the same type, marking its file as renamed once `rename` succeeds.

Creating the temporary file with the right permissions lets me drop the umask dance. At the moment `writeTemporaries` calls `umask(0)` and restores it so it can later `fchmod` new files to `0666 & ~umask`. That briefly changes process-wide state. If the file is instead created with 0666 for `WriteMode::Create` and 0600 otherwise, the kernel applies the umask the way the shell's ">" would. `writeOne` then loses its umask parameter. On a failed create, `write.error` already holds errno from `create`. On success I reset it to 0 so a stale value cannot leak through.

The shared write-target code now has a `WriteMode::Descriptor` case, and `plan`'s switch has to handle it. Like `Direct`, it is not a regular file we can replace, so it gets the same "not a regular file" error and returns `CannotOpen`. `writeOne` now passes `kProgramName` to `create`, so the include for it belongs here as well. I also need to make sure the journal path keeps its old error reporting now that it no longer unlinks its own temp on failure. That is probably the temporary object's job on destruction, but it needs a check.

Tests should cover several cases. A replaced file carrying a user extended attribute or an ACL should still carry it afterwards. Where attributes cannot be copied, the write should land through the inode and the attributes should survive. A created file should get 0666 minus the current umask. Replace and through-inode paths should still report `CannotOpen` for descriptor targets. A temporary file that has not been released should be gone after a termination signal, and one that has been released should remain for the journal.